When output goes to an unlimited clock, such as rendering to a file, a stream fed from another thread falls behind the mixer. Each pass mixes only what has arrived so far, so blocks come out short and every block costs a hand-over with the feeder. Rendering then becomes slow and choppy. Unlimited outputs should mix whole blocks where that is possible, but late data must not stall output forever.

Today MixerLoop takes `period = out->Block(room)` and goes straight into mixing. Each channel adds whatever it can produce. With a real device the clock paces the loop, so the feeder keeps up. With `out->Unlimited()` the loop spins as fast as it can. A channel fed by another thread then has only a few frames each time, and the mixer advances on a trickle of short blocks. I want the loop, on unlimited outputs only, to first ask every live, playing, unlocked channel whose end is not reached whether a full block of `period` frames can be made. For that I need a helper, `ChannelBlockReady`, in the channel code. It decodes ahead the way ChannelMix does and returns true when the source has ended. I call it under each channel's mutex. I stop at the first channel that is not ready.

If any channel is short, I wait briefly with `waitFor(0.0005)` and retry. The wait also honours quit and wakeups. The hold is bounded: I keep `held` and `heldSince`, and once 20 ms have passed I mix what is there, so a feeder that has truly stalled still gets mixed late rather than blocking the render. A ready pass clears the hold. A test should check that an unlimited render of a pushed stream gives full blocks, and that a stalled feeder still moves output on after the timeout.